Two places in the Win32 layer each carry their own copy of the same window-procedure subclassing logic. That logic keeps the control's previous procedure in a window property, forwards messages to it, and restores it and removes the property on WM_NCDESTROY. One copy is the frame/control code, the other is the accessibility code. The subclassing and cleanup should live in one shared place so both use the same tested behaviour and cannot drift apart.

Right now the control code has file-local helpers, subclass and forward. subclass stores the current GWLP_WNDPROC under a named property and installs a new procedure. forward reads that property back, and on WM_NCDESTROY it restores the original procedure and removes the property before calling CallWindowProcW. The accessibility code's accessibleProcedure and makeAccessible repeat the same steps inline with kProcedureProperty. I want these helpers in a shared subclass header under platform/win32, included from both files. In accessibleProcedure, the WM_NCDESTROY branch then only removes kFactsProperty and deletes the facts, and the final forward call does the restore and chaining.

One ordering detail matters. The facts cleanup now happens before forward runs, and forward restores the procedure only inside the call. The original procedure is still invoked for WM_NCDESTROY, as it is today. The facts pointer is read before the branch, so deleting it there is fine. The new header also needs an implementation, probably a matching source file added to the build. I should check for other copies of this pattern elsewhere. A test should subclass a window and destroy it, then confirm the original procedure still received WM_NCDESTROY and the property is gone. It should also confirm that WM_GETOBJECT still answers for accessible controls.